The library's base component classes, TVyrCustomComponent and TVyrComponent, and the final published component classes all define their constructors inline in the headers. Each constructor should instead be compiled once in its unit's source file, so that every unit including these headers no longer carries its own copy.

Today TVyrCustomComponent and TVyrComponent declare explicit constructors whose bodies sit in the header. Those bodies only forward AOwner to TVyrChangeContract<TComponent> and to TVyrCustomComponent. Because they are inline, every translation unit that includes this header probably instantiates them. The same pattern holds for the leaf classes declared with MORVANT_COMPONENT, such as TVyrButton, TVyrComboBox and TVyrLEDLabel. I keep the declarations explicit and still taking TComponent* AOwner, and I leave only the declaration in the header. That keeps the construction path for these classes in a single place per unit and leaves the public signature untouched.

The other units already gain matching out-of-line definitions for their leaf classes. For these two base classes I still need to add definitions in the source file that goes with this header, with the same base initialisers. Otherwise everything derived from them fails to link. A test should construct a few derived components with an owner and check that each links, is owned by that owner, and can still be created through registration.